When the runtime folder is rejected, the error is hard to act on. A folder that is a symbolic link is reported as "not a folder", and no message says that it is the runtime folder. Each failure should name the runtime folder and state the actual problem.

`ensurePrivateFolder` inspects the path with `lstat`, which does not follow links. A symbolic link therefore fails `S_ISDIR` and is reported as "is not a folder". That is misleading when the link points at a real directory. The other messages start with the bare path, so a user cannot tell which folder the program means. The chmod failure says only "cannot restrict", not that the folder is open to others. I keep rejecting links rather than switching to `stat` and following them; the aim here is a clearer explanation, not a change in what is accepted. The link test has to run before the `S_ISDIR` test. It keeps the `ENOTDIR` code, so callers that match on codes probably behave as before, though I should check them.

The shared-memory checks elsewhere get the same treatment. There, the owner and mode cases are split, and the strerror text is added. I should check whether `systemError` already appends errno text, so the new chmod message does not repeat it. Tests should cover four cases. A symlink to a directory should report the symbolic-link message with `ENOTDIR`. A plain file should report "is not a folder". A folder owned by another user should report `EPERM`. A folder with mode 0755 owned by the caller should end up restricted to 0700 and succeed.